The member spreadsheet export does not include each member's member number. Re-importing a sheet to update members therefore cannot match rows on that number. Exports should carry a member number column, and updates should be able to match on it. Rows whose number is unknown must be skipped and reported, not added as new members.

Today the cell sink in this file treats MemberSheet::Columns as the cutoff. For any text cell at or past that column it only calls markUsed(row + 1) and returns; the comment says columns beyond V are never read. fill_down_cells also ignores source columns from that index on. Once the sheet gets an extra column after the regular fields for the member number, these checks would silently drop it on import. Another cell reader, MemberSheet::setCell and the xlsx writer use the same bound.

I'm switching each of these bounds to MemberSheet::KeptColumns, which covers one more column, and updating the comment to W. I'm not widening the old constant in place. Code that walks only the field columns probably still needs the narrower count, so keeping both names makes it clear which loop means which. The oversize-text check and the markUsed behaviour stay the same. A test should import a sheet whose W column holds numbers and check that the value reaches the row and survives fill-down. It should also check that a column past W is still only marked used.